On SQLite, a column declared as an integer can still hold a real number or text, because SQLite does not enforce the declared type. Today the block reader asks the driver for such a column as a 64-bit integer, so a stored 2.5 or a word reaches the caller silently converted into some integer. Reads of such columns should give back what is really stored: whole numbers as integers, other numbers as reals, anything else as text, and Null as Null. The putt-range tally should then report a stored distance no count can hold, naming the round and hole, instead of quietly rounding it.

The bound reader sets up one buffer per column from its ValueKind. An Int column is bound as SQL_C_SBIGINT and each cell is copied out with memcpy, so whatever the driver makes of a real or a text value is what the caller gets. Text columns use a char buffer, and a cell whose indicator is SQL_NO_TOTAL or not below the buffer width is read again whole through long_text. Expression columns already deal with untyped values: their sink builds a FetchedValue of kind Text, runs settle_expression_value on it and hands the cell on as an integer, a real or text. Columns declared as integers get no such treatment, and on SQLite nothing stops them from holding other values.

I will let describe_columns mark a column as a loose integer when the server is SQLite, no untyped kind was found, and the kind comes out as Int. BoundFetch copies that flag into the Buffer and binds by fetch_kind, probably Text for loose columns, so they get a char buffer. When reading, a loose Int column goes through the text path, and each cell passes through settle_loose_integer. That function takes the value as an integer when std::from_chars reads all of it as a qint64, as a double when it reads all of it as a double, and leaves it as text otherwise; empty text stays text. To avoid copying code, I will move the long-text retry out of the Text case into each_text, so loose columns get it as well, and move the settle-and-hand logic out of ExpressionSink into hand_settled, which takes the settle function as a parameter. I could have given every sink its own settle step, but the plain sinks do not know the column is loose; the reader does. Buffer::text() makes long_text's width growth and widths() also cover loose columns, since those are now text buffers too.

Edge cases: an integer too big for qint64 fails the first parse and comes back as a double. Text with leading spaces or a leading plus sign is not fully read by from_chars, so it stays text. A long loose value is read again whole and settled after that, and a Null found on that retry still goes to sink.null. fetch_all has to pick the same fetch kind and settle the same way, so both read paths agree.

In the tally, feet_of accepts an Int only when it fits in qint32. Null reads 0, and everything else goes to putt_distance, which raises StoredValueError naming the round's key and the hole, computed as i / (1 + max_putts_recorded) + 1. Tests should cover a SQLite integer column holding 7, 2.5, 'abc', '', NULL and a text longer than the first buffer, checking the bound reader and fetch_all give the same results. They should also check that a putt distance of 2.5 or above qint32 raises the error for the right round and hole.